The hardware check's processor field is slow to fill. To get the processor name it builds the whole computer identity, including a host address lookup, the workgroup and the OS name, none of which it uses. It should read only the processor name and give the same text as before, or an empty field when the name cannot be read.

Right now GetProcessorName zero-initialises a ComputerIdentity, calls FillComputerIdentity, and copies szProcessorName into the field with CopyBounded, bounded by kHardwareFieldBound. That call does all the identity work just to yield one string, and the host address lookup is probably the costly part. My plan is to call ReadProcessorName straight into a zeroed char16_t buffer. I size that buffer from sizeof(ComputerIdentity::szProcessorName) so its width stays tied to the identity's field and BoundedLength still works on the same bound. If the read fails, the buffer stays empty and the function still returns 1. I need to confirm that ReadProcessorName is reachable from this file and takes this buffer.

The header comment should say the field is the identity's processor name with leading blanks removed, and empty when it cannot be read. That wording assumes ReadProcessorName does the trimming, which I still need to check. For tests, the field should equal the processor name from a full FillComputerIdentity. Under Wine that name should not be empty. The field's last unit should keep its prefilled sentinel, and the nine-field run should agree on f[0].